While a conversion runs, the app processes pending messages. If a click on the Convert toolbar button is still waiting in the queue at that moment, it gets delivered and starts a second run inside the first. That second run writes an extra numbered output file (such as clip_01.txt) next to the intended one. The window should ignore input while a run is in progress, so a stray or double click cannot start overlapping conversions or produce duplicate output.

TBIConvertClick probably starts the converter, and the converter's progress callback pumps the event loop so the UI stays responsive. Any mouse press and release already posted to the Convert button is handled during that pump. TBIConvert is still enabled, so its triggered signal fires and re-enters the conversion. The nested run finds clip.txt in use or already written and picks the next numbered name, clip_01.txt. Disabling just the Convert action would block this one path, but other toolbar actions and menu items queued the same way would still reach the form mid-run. So I want the whole window disabled, or otherwise not taking input, for the length of the run, and then restored afterward even if the run fails or ends early. That part lives in the form code, which I still need to check. I also need to look at whether some buttons, such as a cancel action, must stay usable during the run.

The test needs to recreate the real race rather than call the handler twice. I set up a folder with two inputs and select output type 0. I install a progress callback so messages get pumped, then show the form so the toolbar button exists. I post a real press and release to the button returned by widgetForAction, then call TBIConvertClick synchronously. A counter on triggered must stay at zero. TextFileName must be output/clip.txt, and clip_01.txt must not exist.